When map_export is ended by SIGINT, SIGTERM or SIGHUP while GDAL is writing the data set, the temporary folder next to the output (the "map.gpkg.tmp-…" folder) is left behind. So are whatever GDAL had written inside it: the data set with its SQLite journals, or per-layer shapefiles with their companions. The old data set is untouched, but each interrupted run leaves clutter. A run that a signal ends should remove its temporary folder and everything in it, keep the previous output, and still die by that signal.

The output module already has a signal handler, remove_temporaries_on_signal, for POSIX and for Windows. It unlinks the named temporary of each output slot and re-raises the signal under the default action. It knows only the slots it opened itself. map_export instead lets GDAL write by name into a temporary folder that it makes itself. The only cleanup for that folder is a fail cleanup that calls fs::remove_all, and a signal never reaches it. So the handler needs a second list of paths.

remove_all cannot run in a handler, and neither can allocation or directory walking. So I keep a fixed table of char arrays, max_removals of 64 with max_path each, and a sig_atomic_t count. The handler unlinks each entry, and if that fails it calls rmdir, trying entries in the order they were given. The caller therefore registers the files first, then the folders they sit in, then the temporary folder last. map_export has to list every file GDAL may create, because nothing is walked. I copy the path and bump the count while signals are held, so the handler never sees a half-written entry. remove_on_signal returns false when the table is full or the path is too long, and also calls install_signal_cleanup. A forget function resets the count once the program has removed the folder itself, so a later signal does not touch paths that are gone.

The test forks map_export over an existing map.gpkg and waits until the data set appears in the temporary folder. It then sends each signal in turn and checks three things: the process died by that signal, the old file is unchanged, and the folder's listing is the same as before.